The batch and terminal UI tests each keep their own copy of a helper that builds a message dialog, and the two copies have drifted apart: one uses different text and an icon, the other a help topic. The batch tests also keep a private helper that reports how a run ended as a bare number, and the clipboard test writes a fixed-name file into the shared temp directory and cleans it up by hand. I want these tests to share one dialog fixture, report run endings by name, and use throwaway temp files, so the tests read the same way and do not collide or leave files behind.

Right now the batch UI test builds its dialogs with a local `View` helper. It sets the text to "first\rsecond" and the icon to `kMbIconExclamation`. The terminal UI test has its own `View` with the locked-worksheet text "The worksheet is locked.\r\rUnlock it?" and help topic 1047. The batch file also has `EndReason`, which runs a call, catches `TerminateProgramError` and returns the exit reason cast to int, or -1 when the call returns. So "ends the run as fatal" is checked as `EXPECT_EQ(1, ...)`, and the reader has to know that 1 means fatal.

The scripted UI support now provides one shared `TestDialog` with the terminal test's text and help topic and no icon. It also provides `Outcome` in the `korund` namespace, which gives "", "stopped", "fatal" or "status N". I will drop both local helpers and use these instead. That means including the scripted UI header. `Outcome` is reachable from `korund::ui` without qualification. I prefer this to keeping a per-file variant. The whole point is that the back ends' tests describe the same dialog, and a string like "fatal" states the intent where 1 did not.

Changing the fixture text changes one expectation. The batch UI echoes the dialog with each "\r" shown as a newline. The check for the answered BAD DATA dialog therefore becomes "[BAD DATA]\nThe worksheet is locked.\n\nUnlock it?\n  -> Continue\n". The double "\r\r" gives a blank line, which also checks that consecutive breaks are kept. The icon is no longer set. I still need to look at whether the batch output or the default-button logic depends on the icon. None of the batch assertions I touch mention an icon mark, but I should confirm by running the suite rather than assume. Titles and captions pass through unchanged, so the answer-matching and locked-worksheet cases keep their meaning. For the "names no button" case, I build the dialog once as a const `other` before the lambda. That keeps the `Outcome` line short and clear.

The clipboard test currently builds a path under `temp_directory_path()` named "korund_batch_clip.txt", removes it first, runs, reads it back through an `ifstream` into an `ostringstream`, and removes it again at the end. Two runs at once share that name. If the test dies before the final remove, the file stays behind. The shared test-file helpers give a `TempDir` that owns a fresh directory, and a `ReadFile` that returns the contents. Switching to them removes both manual removes and the `<filesystem>` and `<fstream>` includes. `<sstream>` stays because the fixture's streams still use it. The read must stay byte-exact, because the expectation "a\tb\r\n" checks that the CRLF survives. I should confirm that `ReadFile` reads in binary mode, as the old stream did with `std::ios::binary`.

The same cleanup belongs in the terminal test, which will call `TestDialog` in place of its `View`. The Qt display test's runtime directory can move to `TempDir` and `WriteFile` in the same way, which drops its `getpid` naming and its `remove_all`.

What the tests should pin down is unchanged. Default buttons are taken unless an answer or allow-unlock overrides them. Answers match captions without "&" and in any case, and the last answer keeps being used. An answer that names no button ends the run as "fatal" and mentions "names no button". A check-worksheet dialog stops unless answered. The clipboard goes to the file, byte for byte, with the desktop untouched. The only expectation whose content changes is the echoed dialog text.